In the trace graph, the value cursors can be snapped onto a channel's curve by double-clicking it. If that channel's offset slider is then moved, the curve shifts but the cursors still claim to follow its samples. They should let go and read the value where they actually stand. Moving another channel's slider should leave the snap alone.

Today OnVScroll passes the scroll code and slider position to plot_.ScrollChannel. If that returns true, it refreshes the sliders, calls CursorAxisChanged and invalidates. Nothing touches plot_.snapped or plot_.snappedIndex, so after a snap the cursors keep tracking sample indices on a curve that has moved out from under them. The readout then no longer matches the cursors' screen position. The snap belongs to the selected channel, so I release it only when the scrolled channel is plot_.selectedChannel. I also require cursorsShown and pairCDOn to be set, and clear snapped while resetting snappedIndex to all -1. I do this before CursorAxisChanged, so the readouts are recomputed from the unsnapped state. I don't try to re-snap to the shifted curve, because the user moved the curve and not the cursors.

A test should snap onto a curve by double-clicking a point found on it. It should then move the other channel's slider and check the snap holds, and move the snapped channel's slider and check it is released. Finally, readout C should equal offset minus scale/division times the cursor's Y.